The keyword hook table is sized with a bare literal, 130, which can drift from the opcode range it is indexed by. Its dispatch function is also named as if it only reports unbuilt keywords, though it first looks for and calls a registered hook. The size should follow the opcode definitions, and the name should say what the function does.

Right now g_keyword_hooks is declared with 130 entries, and the dispatcher indexes it with code - OP_FIRST. Nothing ties that 130 to how many opcodes there really are, so adding an opcode could quietly push an index past the end of the array. The dispatcher is called op_not_built, but it first reads opcode_of(cell), looks up the hook, and only calls not_built(keyword_name(code)) when that slot is empty. The name describes the fallback, not the normal path. I'll size the array with OP_TABLE_SIZE and rename the function to op_keyword_hook. Its signature and behaviour stay the same.

The extern declaration of g_keyword_hooks probably lives in a header, so it needs the same size. Anything that registers op_not_built by name, such as a dispatch table, also has to be updated. I still need to check that OP_TABLE_SIZE covers every code from OP_FIRST through the last keyword opcode. A test should register a hook for the last keyword opcode and check that it gets called. It should also check that an opcode with no hook still reaches not_built with the keyword's name.